The fake evdev kernel in the joystick tests can hide a device's sysfs capabilities and counts how often each node is opened. The id-assignment test runs twice to use both and asserts open counts, so it checks how devices are probed, not which ids they get. It should check only the assignment.

Today each fake Device has a `published` flag, true by default, and an `opens` counter. `plug` writes the sysfs capabilities, properties, name and phys files only when `published` is set. The interposed `open` bumps `opens` on every open of a node. The id test loops over published and unpublished devices, polls, and then asserts `opens` on event12 and event20. That ties the test to probing details: whether a device gets opened to learn its capabilities, and how long a good poll keeps its descriptor.

I'll drop both fields rather than leave them as unused knobs. `plug` will always publish sysfs, and `open` will only map the descriptor. Anything else that sets `published` or reads `opens` probably needs updating too; the compiler will flag it. The rewritten test should pin only that ids 0 and 1 go to First and Second, ordered by place and then name, while the pad-like devices and js0 get none.